When the connection between a player and the room drops in the middle of a network game, the game should survive. Today a lost link leaves neither side able to carry on. The player's window should keep the board as it stood and let the game be saved. It should tell the player the room is lost and that they can reconnect, and reconnecting should bring them back into the same game. Meanwhile the room's window should say over its board that Fir's player left and that it waits 60 s for them to return. Once that wait is over, the room's user should be able to claim the win.

The existing two-window UI tests, such as the huge chat line case, drive two real copies of the form over a loopback connection. None of them breaks the link during a game. Lower-level fault tests exercise the session, but nothing checks what a user actually sees on either side: the notice over the room's board, the box on the player's side, the board left intact, Save still enabled, and the claim button turning up only when the wait runs out. I want one end-to-end test that walks through the whole story.

The need itself is simple. A network hiccup should not throw away a game. The room should treat a departed player as away, not gone, and hold the game for a grace period. The player should keep a usable local copy. I can see the effect in the session-level expectations too: a requester that leaves inside the confirm box is now counted as away, "as any player that left". A late joiner is caught up with a "Made" line, and the "Winn" reaches every address. So reconnecting into a running game probably reuses the same catch-up path that spectators get.

To break the link I call Deactivate on the player's client socket, which behaves like a real drop and bypasses any orderly quit. Waiting the full 60 s in a test is out of the question, so the second drop first sets the room's grace to zero through SetGraceSeconds. That exercises the claim path while the first drop still checks the real notice text with its 60 s wording. The player answers the single "Room lost" box with Cancel ("Close"). If a second box popped up, the scripted answers would expose it.

Several edge cases need pinning down. While the player is away, the claim button exists but stays hidden. On return the notice has to disappear. After the claim, both the notice and the game have to end: the room goes back to ServerFree and shows "Game over|Oak Win". On the player's side, piece 18 has to stay on the square it was dragged to, in whatever frame the board is viewed. I compute that square with FromCanonical from the player's ViewSide, which is why the rules frames header comes in. After reconnecting, the player's game has to be live again with exactly one record. Then Oak's move has to reach it as the second record, which proves the link really works in both directions again.

Beyond this file, the session needs an away state with a grace timer, a Reconnect entry point on the player's side, and a notice widget with a label and a claim button on the room's form. The QPushButton include is for finding that button. Other fault tests shift along with this: raw late joiners now receive the "Made" line before anything else. The flood test's expected bytes now start with the "Made" line and the "Winn 1" of the requester's surrender.

The test should pin down the exact notice and box texts and the saved file existing after Save As. It should check the PlayerAway flag flipping both ways, the record counts across the reconnect, and the final mode and winner box after the claim.